Today the host game has no record of what happened to a session's frames. It cannot tell how many were uploaded, how many batches and bytes the store accepted, or how many frames were dropped and for what reason, such as a batch the store refused on every try. We want an account the host can read during a session and after a stop, with drops reported as they happen. That lets a demo or a test confirm that every captured frame is accounted for.

The upload orchestrator already knows the facts that matter. When a batch zip is built in UploadBatchAsync it logs the frame count, but then forgets it. FinishUpload only bumps SessionContext.TotalEventsRecorded and SucceededUploads. DropRefusedBatch logs how many frames it discarded and nothing else. So the numbers exist only in log text. I will carry the archived frame count on the upload itself, setting Upload.ArchivedFrames before the hop to the game thread. That way the count stays tied to the same batch through retries, and I don't have to count files again at finish time. On success I add one to Owner.Recording.BatchesSent, add ArchivedFrames to FramesUploaded, and add Result.RequestBytes to BytesSent. The refused-batch path reports through Owner.NoteFramesDropped("refused", Frames), which should keep the per-rule map and FramesDropped total in one place and fire OnFramesDropped.

On the owner side, Recording, NoteFramesDropped and the other drop rules (stop, teardown, unreadable) still need wiring. The way Recording is reset at session start probably needs a look too. A test should let a batch be refused three times, listen to OnFramesDropped, and stop with the summary. It should then check that FramesUploaded equals the audited upload count and that the "refused" entry matches the frames discarded.